The test driver can't check what happens when the sound server stops answering partway through. Every step it has starts Jacks or Better and deals straight away, so the sound is already played before a test can stop the server. Its own ending also skips the bounded sound-thread shutdown the real program uses, so a stuck sound thread could hang it.

I want a step that stops just before the game starts, with the stake shown. Orders sent through standard input should then trigger the deal or a Ctrl+Q quit. This lets a test prove that a hung sound daemon blocks neither a hand nor the program's end.

The driver's `play` picks a player, which it adds first for the "add" step. It then clicks the first game in the chooser, checks that `JOB_Ctrn` came up, loads a fixed deck that deals two kings, and presses Deal. All of this happens in one go from a zero-length timer. Starting Jacks or Better shuffles the deck and plays the shuffle sound, so by the time any output reaches a test, the first sounds are already done. A test that wants the sound server stopped while the program makes sound has no moment to stop it. What I need is a pause before the game starts, then a way to tell the program to go on.

I'll add a "hold" step. It does what "add" does and uses the same added player, then prints "READY <cash>" and waits for orders on standard input. For that I'll move the game start and the fixed deck into `startJacks`, and the Deal click into `deal`. The existing steps and the new orders can then share them instead of copying the click sequence a third time. "deal" starts the game and deals, then reports "STAKE <cash>". "quit" presses Ctrl+Q in the casino window. A `QSocketNotifier` on `STDIN_FILENO` keeps this inside the event loop. A blocking read would freeze the very loop whose behaviour the test is measuring.

There are a few edge cases in the reader. At end of input `fgets` fails and the descriptor stays readable, so the notifier would fire forever; I'll disable it there. Lines are trimmed so that "deal\n" matches. Unknown orders are ignored. The buffer is small, which suits one-word orders. Mixing stdio buffering with a descriptor notifier could leave a second line stuck in the buffer if two orders arrive together. That probably doesn't matter, because the test waits for each answer before sending the next order. Ctrl+Q is a shortcut, and shortcuts only reach the active window. An offscreen or unfocused run might not have the casino window active, so I'll activate it both on the widget and through `QApplication::setActiveWindow` before the key click.

The ending is the second half of the problem. `main` currently calls `AppRoot::finish()` after `app.exec()` and returns the status. The bounded wait on the sound thread lives only in `AppRoot::run`, after its own `finish()`: `SoundDevice::end` with `kEndBoundMs`, and `_Exit` if the thread is stuck. The driver therefore never gets that bound. With a frozen server, the driver could hang on teardown even though the real program would not. I could copy the `SoundDevice::end` block into the driver, but then the driver would test a copy rather than the real code. Instead, `finish` takes the status, does the bounded end itself, and returns the status or exits with it at once. Both `run` and the driver then call `return finish(app.exec())`. The header comment needs updating to describe the new contract.

On the test side, the helper that runs a copy needs a way to write an order, and its waits (`reached`, `ends`, `quits`) need an optional bound. The sound client gives up on a stopped server after 30 s, so a test using the default wait could pass simply because the client gave up. The test should pin this down. Start an `AudioServer` with sound on and the "hold" step, and expect "READY 100.00". Then freeze the server and send "deal", and expect the stake within a bound well under 30 s. Then quit by Ctrl+Q or by SIGTERM, and expect status 0 within that bound while the server is still frozen. Finally, a fresh copy should read the stored cash back.

The other steps must behave exactly as before: they still add or choose the player, deal the same deck, and print the same lines. Only the order of the calls moves into the helpers.